The job's curves endpoint sends each measured and fitted curve as raw series, with no word on how to draw them. A page that uses it cannot plot them the way the HTML report does: the oedometer with strain in % plotted downwards against log σ′v, the triaxial with deviator stress against ε1 in %. Each curve should come with the report's axis choices, so the web view matches the printed report.

Today, for each test, CurvesJson gives each curve a name, file, columns and three series (measured, start, best). The report code already decides how to draw a curve. ChooseCurveView takes the two columns, the test type and the units and returns a CurveView with labelled, scaled x and y axes, a swap flag, log x and reversed y. CurveSection uses this when it draws the HTML. Rebuilding that logic on the web page would let the two drift apart. So I'll add a small ViewOfCurve(summary, test, curve) in report_sections that wraps ChooseCurveView with UnitsOf(summary). In CurvesJson I'll add an "axes" object per curve holding x_label, y_label, x_scale, y_scale, swap, log_x and reverse_y. The existing fields stay as they are, so current readers keep working.

The test should run the soft_clay job and check each curve's axes. An oedometer curve, found by "OED" in its file name, should have log_x and reverse_y true, an x label containing σ′v, and y_scale 100. A triaxial curve, found by "deviator" in its y label, should have log_x false, "[%]" in its x label, and x_scale 100. Counting exactly one of each guards against the loop passing because it matched nothing. The front end that reads these fields probably needs its own change; I still need to look at it.